The fake HTTP server used in tests only speaks plain HTTP (or TLS), so nothing can check that the client really routes its requests through a SOCKS5 proxy or which host and port it asks the proxy for. Tests need the fake server to be able to act as a SOCKS5 proxy in front of its HTTP handling and report the requested targets.

Today every connection to FakeHttpServer goes straight into request parsing: incoming bytes are appended to the buffer, the idle timer stops, and processRequests runs. A client configured with a SOCKS5 proxy would open with a greeting, which the parser cannot handle, so proxy support cannot be tested. Rather than writing a separate proxy in front of the server, I let each connection optionally answer the SOCKS5 handshake itself (no authentication, then the connect request) before falling through to HTTP on the same socket. That keeps the existing replies, handlers and request recording working unchanged once the tunnel stands.

The header gains a setSocks5 switch and a socksTargets accessor, plus private isSocks5 and recordSocksTarget helpers that the connection calls; all of them go through the existing mutex, since the connection lives on the worker thread. The handshake must tolerate partial reads and handle domain, IPv4 and IPv6 address types. A test should assert that the recorded "host:port" matches the URL the client requested.